The main toolbar is one flat row of buttons broken up only by separators. Nothing names the block a button belongs to: method, electrodes, measurement, results, view, archive or head. Users find it hard to see which block they are in. Each block should have a caption under its buttons, and the caption should light up while the pointer is over one of that block's buttons. When a run starts and the toolbar is cut down, the captions should disappear, and so should the blocks that have no buttons left. No caption should stay lit after the layout changes.

Today `MainForm::buildToolBar` creates each button with a local `tool` lambda. The lambda makes a `QToolButton`, gives it the action's short caption and the object name "Tool_" plus the action name, and adds it to `toolBar_` through `addWidget`. Separators sit between the blocks. Everything the running layout hides goes into one flat `runHiddenTools_` list of toolbar actions: the separators, plus the actions for the preparation, wash, calculation, print, archive and lift buttons. Nothing on the toolbar knows which block a button belongs to, so there is no place to draw a caption or a highlight.

I want a small widget for each block that holds that block's buttons in a row with a caption label underneath. The widget is added to the toolbar as a single item. Each block gets an object name of "ToolGroup_" plus its name, and its label gets "Header_" plus its name, so tests can find them. The widget changes its header's palette Window colour between a resting colour and a highlight colour when one of its buttons gets Enter or Leave. I expose both colours as constants on the class so tests can compare against them. An event filter on the buttons is simpler than subclassing `QToolButton`. It also keeps the "Tool_" object names and the caption-preserving connection to `QAction::changed`, which the existing behaviour relies on.

The running layout needs more thought. Until now it hid whole toolbar actions. With groups, the Method, Measure and View blocks keep some buttons while running. Electrodes loses all of its buttons. Results, Archive and Head lose all of their buttons as well. So I keep `runHiddenTools_`, now holding only the separators, and add `runHiddenButtons_` for the individual buttons. `toolGroups_` and the `toolGroupActions_` returned by `addWidget` track the groups. A toolbar item has to be hidden through its action, not the widget, or the toolbar keeps the slot. In `setRunningLayout` I hide every header and hide each group that has no visible button left. Going back to the normal layout restores all of it.

There is a pitfall. If the pointer is over a button, say Print, when the layout switches, that button gets hidden and may never receive Leave, so its header would stay lit. Hiding the groups should therefore also reset every header to the resting colour. The group can also watch for Hide events on its buttons and reset itself then.

The header files need forward declarations of `QToolButton` and `ToolGroup` and the new member lists. The source file includes the new header. The measurement drop-down helper (`kindDrop`) now takes the `QToolButton` that `addTool` returns instead of looking it up through `widgetForAction`.

The tests should be data-driven over one button from each of the seven groups. Each row checks that exactly seven groups exist and that none is lit at the start. After an Enter event only that button's group is lit, and its header carries the Russian caption and sits below the button in form coordinates. After Leave nothing is lit. A second test checks that all seven groups and their headers are visible normally. It sends Enter to Print and switches to the running layout. Only Measure, Method and View should remain, without headers and with their run buttons visible, and every header should be back at the resting colour. Switching back should bring back all groups with headers and the Print button.